When the test harness runs tceal while the test process still has the database, or its events connection, open, tceal can fail to open the file. A program that is not in shared mode cannot open a database another process holds open. Those runs should work against the database in use, the same way the real system runs.

Today `tceal(argumentos)` closes the main connection when `bancoAberto` is false and opens the events connection when `eventosAbertos` is true. It then builds the command from `ambiente`, an optional `setpriv` prefix and the binary. The test process probably runs the engine in shared mode, and the child inherits whatever mode the environment gives it. A tceal outside shared mode refuses a base that this process keeps open. When either flag is set, I prefix `FIREBIRD=` with `TCEAL_FIREBIRD_MOTOR` so the child uses the engine's default mode, the system configuration. I do not close the connection instead, because those scenarios exist to test the in-use case.

The client loader now calls `PreparaAmbienteMotor`, and the lock-directory messages mention `/var/lib/tceal/travas`, so both fit this. Overwriting a base this process has open in shared mode would crash our own engine. So `trocaBase` closes the connection first, and `BaseCorrompida` instead keeps the header page and fills the pages after it with junk. Tests should check both the open-base runs and the corruption message.